MariaDB TIMESTAMP values are converted to instants only when the session runs at a fixed UTC offset. When the session runs in the machine's own zone, the offset changes with daylight saving, and those values are either left as the server gave them or given the wrong offset. The values should come back as the correct instant whichever kind of zone the session uses.

Today SessionInstant takes an optional count of minutes east of UTC, which is TDbConnection::SessionZoneMinutes. It passes a zone-less TDateTimeValue to InLocalZone with that single offset. It leaves a text, a NULL, a value that already has a zone, or any value while the offset is unknown exactly as given. A single offset cannot describe a session in the machine's zone, where the offset depends on the instant. To fix that, the parameter must describe a zone and not a number. So SessionInstant should take an optional TWallClockZone from base/uTimeZone.h, which holds either a fixed offset or the machine's zone with its rules, and convert with InstantOfWallClock.

The early return for non-date values, values that have a zone, and an unknown zone should stay as it is. The connection's setter and getter become SetSessionZone and SessionZone. The ODBC and MySQL data sets pass that value through, and the instant-zone accessor on the connection level changes to match. Tests should cover both kinds of zone: a fixed offset must give the same result as before, and a wall clock in the machine's zone on either side of a daylight-saving change must get the offset in force at that instant. Ambiguous or skipped wall-clock times probably need a look too.